The line readers are the one place where member functions are in lowercase (next, remaining, lineNumber, offset, failed), while the rest of the project names functions in PascalCase. Callers mix both styles, and the inconsistency keeps spreading as more readers use them. The reader methods should follow the project's naming, and every caller, including the column-profile reader and the tests, should use the new names. Behaviour must stay exactly the same.

In the column-profile code, the readers are called in three places. ReadHeader pulls up to kHeaderLines lines with lines.next. CheckColumnProfile reads the first data line with next and checks its fixed columns. ReadColumnProfile takes lines.remaining(), strips the trailing empty lines, counts the lines that are left, and then loops over dataLines.next up to the declared count. The LineReader and FileLineReader headers are being renamed to Next, LineNumber, Remaining, Offset and Failed, which is the PascalCase the rest of the project uses for things like ReadHeader and Fill. Once that happens, these calls no longer compile. Every call site has to move in the same change. This file only touches Next and Remaining.

I am renaming outright rather than keeping lowercase forwarding aliases. Aliases would keep both spellings alive and defeat the purpose. The project builds as a whole, so a clean break is easy to check: anything missed fails to compile. Nothing about the logic changes. The short-circuit order in CheckColumnProfile stays the same, header.complete is still tested before a line is read, and the loop bound and the `count` comparison stay as they are. The ERD reader and the reader tests need the same renames, and any remaining callers of lineNumber, offset or failed probably need a look too. The existing tests should pass unchanged apart from the spelling. That shows the rename moved no behaviour.